When a script is stopped because the run is asked to end, the stop's one refused allocation can go to the wrong place. A finalizer that runs first can take it, or it can stay pending and fail a later, unrelated allocation by the host. Only the stop itself should ever fail.

Today RaiseStop arms refuseNext_ through RefuseNext() and then calls lua_newuserdata(L, 1). TStopAllocator::Allocate then refuses the next allocation that grows a block, whatever it is. Allocating the userdata can step the collector first, and that runs finalizers that are due. If a finalizer allocates, it takes the refusal and fails while the stop goes through. If a finalizer errors before it allocates, the flag stays set after the stop unwinds, and the next unrelated allocation fails, for example the host's own call into the state. The cause is that the refusal is tied to "next" rather than to the stop's block.

So I will tie the refusal to a size instead. The stop asks for a block of size_t{1} << 62. No script allocation comes near that, and no x86-64 address space could hold it. Allocate refuses any request at or above that size, so nothing stays armed between calls. Shrinking never reaches that size, so Lua still never sees a shrink fail. With the flag gone, RefuseNext, refuseNext_ and the allocator pointer in THookState all go, and RaiseStop only needs L. The header comment should now describe refusal by size. A test should force the collector to reach its finalizers during the stop's allocation. It should check two cases: finalizers that allocate still finish, and after a finalizer that fails, a fresh allocation by the host through lua_cpcall succeeds.